The B-spline test source does not match the project's formatting conventions. The module's own header is not the first include, and one test loop runs past the column limit on a single line. It should be brought into line so automated format checks pass and later diffs stay clean.

Today the test file includes gtest and random first and puts "vemap/bspline.h" last. Most include-ordering styles, and probably the configured formatter, want the corresponding header first, then a blank line, then system and library headers. The KnotsAreOpenUniform test also has a for loop whose EXPECT_EQ sits on the same line as the loop header, which exceeds the line width. Judging by the other files touched alongside this one, where long lines are rewrapped and the main header is moved to the top, this looks like a project-wide reformat.

The fix is purely mechanical. I move the bspline.h include to the top, followed by a blank line, and keep gtest and random below it, still separated by a blank line. I break the loop body onto its own indented line without adding braces, matching what the formatter does elsewhere. Behaviour does not change, so no new test is needed. The existing tests, including the knot and weight checks, just have to still build and pass.